In `parse_daily`, the check that a cron hour or minute field is one or two decimal digits is crammed onto one very long line, with a lambda nested inside another lambda. It is hard to read and exceeds the line width the rest of the code keeps to. It should read cleanly and behave exactly as before.

`parse_daily` accepts only a five-field timing whose last three fields are `*`. It then runs a local `number` lambda on the hour and minute fields. That lambda rejects an empty field, one longer than 2 characters, or one containing anything outside `L'0'`..`L'9'`. Otherwise it converts with `std::stoi` and accepts the value only if it does not exceed `limit`. The problem is only form: the character test is an inline lambda passed to `std::all_of` inside the same long condition, so the line runs past our width. I will pull that character test into a named local lambda just before the condition, and the condition passes it to `std::all_of` by name.

I am not touching the logic. The size check still comes before `std::stoi`, so `stoi` only ever sees one or two digits and cannot throw. A leading `+`, `-` or whitespace is still rejected. The other long-line reflows in this round are equally mechanical, except the test line, which replaces the `std::filesystem::exists` check with `autostart(name).empty()`. The existing daily-schedule tests should keep passing unchanged. Empty, three-character, non-digit and over-limit fields should stay rejected.